The about window shows only the top 128 × 71 pixels of the maker's picture. The current mark, a pen nib in a ring, fills the whole square, so the window shows just its top and no maker's name. The complete mark and the name should both fit in that visible strip.

Today drawMakerLogo draws the ring as a 56-radius circle around (64, 64) with an 8-wide pen, and the nib below it, across a full 128 square. The about window crops the picture to its top 71 rows, so nearly half of the mark is cut off. The rest of drawMakerLogo already uses those 128-unit coordinates. Rather than rewrite each one, I translate by (2, 7.5) and scale by 56/128, which shrinks the mark into a square of about 56 pixels on the left. With those numbers the ring's centre lands at y = 35.5.

The name "Pendrake" goes to its right. It is bold 12-pixel DejaVu Sans, built as a text path and filled with the same colour and no pen. Its right edge sits at 126 and its vertical centre at 35.5, in line with the ring. I draw the name before the transform so it is not scaled. The ring and nib then set their own pen and brush.

There are risks to check. If the font is missing, a fallback could be wider and reach the mark, so the name's left edge needs checking against the ring. The translate and scale also stay on the painter after the function returns, so I need to confirm the caller saves and restores it. A test should render the picture and check three things: ink in both the mark's area and the name's area, nothing past x = 128, and nothing below row 71.